When object pages are recovered without the section maps and two pages claim the same start, the reader keeps the one earlier in the file. That is the stale copy an incremental save left behind, so the objects come out with old data. The reader should keep the page the last save wrote.

p_layOut sorts the found pages by start and, for equal starts, by ascending address. It then runs std::unique on start, which keeps the first element of each run. So for a duplicated start it keeps the page lowest in the file. The comment says the same, that this is "the first in the file". That is backwards. A save that does not rewrite the whole file appends what it changes after what the file already holds. The later page is therefore the last save's, and the earlier one is left over. I could instead keep the default order and pick the last element of each run by hand. Flipping the tie-break to descending address is simpler, because std::unique already keeps the first. The page-size guess and the overlap reasoning work only on starts, so they are untouched.

The comment needs rewriting to explain why the later page wins. A test should write one page again at another page's start and later in the file, with different bytes. The section read back should then hold the later bytes. It is probably also worth pinning the page-size guess and the rejection of starts past the largest section in the same table of cases.